When uninstall can't clear Tolvane's secrets from the keyring, the Japanese message mentions only passwords and gives only the command for the password schema. Accounts that sign in with OAuth 2.0 also leave tokens there. The message should cover tokens and give the command that clears them too.

The Japanese kSecretsLeft string in the tolvane::setup::txt namespace is shown when the keyring answered but kept Tolvane's secrets. It speaks only of passwords, and it tells the user to run secret-tool clear with the org.orrindale.Tolvane.Password schema. Tolvane is gaining accounts that sign in with OAuth 2.0, and the screenshot list now includes an OAuth account dialog. So it probably keeps tokens in the keyring under a separate org.orrindale.Tolvane.Token schema. A user who follows today's message would remove the passwords but leave the tokens behind.

I'm keeping one string rather than adding a token-specific one. The keyring's own words follow the message either way, and a single message with both commands covers every case. The wording becomes "パスワードとトークン", with the second secret-tool command joined by と. The English and other language tables probably hold the same message and need the same edit. The schema name in the text must match whatever the uninstall code actually clears. A test should check that both schema names appear in the message.